Appending memos through the write buffer flushes far too often. Each memo starts on a block boundary, so every append leaves a small gap after the previous one and becomes a separate held place. The run limit fills up after a few memos and forces a write. The flush that fires when the buffer grows full can also land between appending a record and updating the record count in the header, leaving a file on disk whose count does not match its records. File length queries also ask the operating system every time. Appends should stay buffered, and every flush should leave a consistent file.

Today the buffer keeps up to `file4buffer_max_runs` disjoint runs, and a write joins a run only when it overlaps or touches it. A memo appended one block past the end of the previous memo touches nothing, so it starts a new run. Once the run count reaches the limit, `file4buffer_write` flushes before any write that touches nothing. After every hold it also flushes if `held()` has reached `file4buffer_limit`. That second flush runs right after whatever write crossed the limit, and that can be a record append whose header count update has not been written yet. A file left in that state has one record more than its header says.

For the gaps, I let a write that starts no more than `file4buffer_max_gap` bytes past a run's end join that run, with the gap padded with zero bytes. This is only correct when those bytes would read as zeros from the file anyway. So the run has to be the last held run (its end equals `held_end()`), and its end must lie at or beyond the file's own length. Padding over existing file content would overwrite real bytes, which is why I don't simply allow any short gap. That means the buffer needs the file's length. I get it with `fstat` once and cache it in the buffer. After each run is written successfully, I raise the cached length to that run's end, and I forget it when a flush fails. If `fstat` fails, the length stays -1 and no gap is joined. Since the buffer now knows the length, `file4buffer_len` can use it directly. `file4len` can then skip its own `fstat` when a buffer exists, and it reports `e4len` when the length cannot be had.

For the flush timing, I check for a full buffer before holding instead of after. A write that lies entirely inside one run only changes held bytes, so it never triggers a flush. A write that adds bytes flushes first when the buffer is at the byte limit, or when it is at the run limit and would join no run. The header count update always lands inside an existing run, so a limit flush now falls between two appends. At that point the count matches the records. One consequence is that `held()` can run past the limit by one write plus its gap. I accept that.

The cached length goes stale whenever something other than the buffer changes the file. `file4len_set` truncates with `ftruncate`, and `file4optimize` hands the file to the block cache. Both must flush and also forget the length, so I add `file4buffer_release`. I rename `file4buffer_flush_all` to `file4buffer_release_all` for when the cache starts. Whatever calls the old name still needs updating, and I should check that no other place resizes the file behind the buffer.

There is also an ordering detail. `joins` pads the run as a side effect, and both `joins_any` and `hold` may call it. After the first pad, the run's end equals the write's position, so the second call sees a touching write, and `hold` merges as before. In `file4len`, the held length now goes through `opt4len` when the file is cached. That probably never happens together with a buffer, but it deserves a look.

Tests should append many memos with block gaps and check the following. The run count stays low and no flush happens before the limit. The gap bytes read back as zeros, both before and after a flush. Crossing the byte limit during a record append leaves a file on disk whose count matches its records. A gap following a run that ends inside the existing file is not joined. After a truncation or a cache takeover, the next append uses the fresh length rather than the old one.